The web front end and its page script pass menu, label, dialog and input details to each other as numbers that both sides must decode the same way. These include packed flag bits, alignment codes, event kinds and table key codes, so any change on one side silently breaks the other. A menu access key with a non-ASCII letter before it underlines the wrong character. Ctrl+N, the new-game shortcut, is taken by the browser. Closing a Yes/No question with Escape should never count as Yes. An error box's message should stay readable on the page after it closes.

Today each call into the page flattens its data into integers. MenuFlags packs separator, submenu, checkable, radio, checked, enabled and visible into bits 1 through 64. AddLabel packs italic, underline and strikethrough into one fontFlags value and transparent and status-line into another. Alignment crosses as 0, 1 or 2. NextEvent lets the page write a raw kind number straight into the event array, and the page must also know which integer means which table key. The page script keeps a second copy of every one of these encodings. Nothing checks that the two copies agree, so a mismatch shows up as wrong behaviour, not as an error.

The access key has a real bug as well. It crosses as an index into the caption, but that index counts UTF-8 bytes on the C++ side, while the page's strings count UTF-16 units. Any multibyte letter before the key shifts the underline. Sending the letter itself, as a string, removes the counting problem. FormWindow's ViewOf can take it with a one-byte substr at the index, which probably assumes the access-key letter itself is ASCII. That is worth a look.

I'll make everything cross by name. The EM_JS wrappers take each flag as its own int and build a JS object with booleans (`!!x`), alignment as its CSS text-align word, and the access key as text. This keeps the C++ structs plain and puts the naming in one place. For events, I'll pass the module's EventKind numbers into tessarin_page_next_event on every call. The page then names the kind, and the wrapper maps the name to the module's number, throwing if the page names a kind it doesn't know. That way neither side hard-codes the other's values. Table keys work the same way in reverse. The front end sends the list of key names once, before any surface, and a Key event carries its index in that list. Ctrl+N gets a substitute, F2, that always reaches the page. The wrapper folds both keys into a shortcuts array and drops the empty ones with filter(Boolean).

Lists cross as newline-terminated lines through a small Lines helper. This relies on no entry holding a line break, which is true for key names and button captions. On the page side, the script splits on "\n" and slices off the final empty piece. An empty list becomes an empty string and then an empty array, which is the right result.

Ask and ReportError merge into one Ask that takes a box. The box has a title, a prompt, a list of answers and an error flag, and Ask returns the chosen answer's index. WebPlatform::MsgBox builds Yes/No or OK from this, maps index 0 to vbYes and anything else to vbNo, and sets the error flag from vbCritical. The page still has to make Escape choose the last answer and keep an error box's message on the page after it closes.

Other pieces need to follow. The header's structs change: the access key becomes a string, the substitute key is new, and alignment becomes a string. The page script must accept the option objects, the table key list, the boxes, and named event kinds. FormWindow has to send the table key names before placing surfaces and map the event index back through its table. Tests should cover several things:
- a caption with a non-ASCII letter before its access key underlines the right letter
- F2 triggers the Ctrl+N item
- each table key arrives as the right Key
- Escape on a question yields vbNo
- an unknown event kind throws instead of being read as garbage